Several places in the win32 layer spell out the same copy from a forms::PixelRect into a GDI RECT, field by field. The decoded-picture cache repeats it when it works out a scaled copy's inked area. That copy should be written once and shared, so the field order cannot drift from place to place. The cache's behaviour must stay exactly as it is.

Today DecodedPicture::sized starts with ink as the whole RECT{0, 0, width, height}. When blend is set and pixels is non-null, it overwrites ink with forms::inkedArea of the scaled pixels, copying left, top, right and bottom into a RECT by hand. The caption sprites and PaintEngine::invalidate make the same copy, and the pixel-geometry header already holds toPixels and toTwips. So I am adding a toRect conversion next to them and including that header here. With it, ink becomes a single const conditional: the inked area when blending with pixels, otherwise the full box. That also lets ink be const.

The condition stays blend && pixels, so a null pixels pointer or a non-blending render still gets the whole rectangle. scaled_ eviction and the returned Render do not change. A test should check two things. A transparent-edged picture rendered with blend yields the tight inked RECT. A null-pixel or non-blend render yields {0, 0, width, height}.